Replacing a file unlinks whatever already sits at its temporary name, even something the tool did not create. It should refuse and let the caller decide. The disk interface also has no way to remove a folder, and only an empty one should ever go.

Right now `RealDiskInterface::ReplaceFile` opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the name and tries again. So a file or link planted there, or one left by a stopped run, is removed without anyone checking. Only the caller knows whether that name is its own leftover, so I will drop the retry. The open then fails with EEXIST and the comment will say so. Every caller of `ReplaceFile` still needs a look, to see how it treats that error and clears its own stale temporaries.

For cleanup that may hit folders, I am adding `RemoveEmptyFolder` to `DiskInterface`. It is plain rmdir, which by its own rule never removes contents. I am not adding a recursive delete. It is not pure virtual: its default returns `path == nullptr`, so it fails for any real path and existing fakes still compile. Why a null path reports success is unclear. Tests should check three things: a pre-existing temporary (file or symlink) makes `ReplaceFile` fail with EEXIST and is left intact; rmdir succeeds on an empty folder; rmdir fails on a non-empty folder and leaves it untouched.